The clerk's answers to modal windows are fixed inside a lambda in the ClerkOffice constructor. A test that replaces the modal runner cannot fall back to them for windows it does not care about. That behaviour should be reachable from outside the constructor so tests can reuse it.

The constructor installs a lambda as the UI's modal runner. For a message box named "frmMsg" it clicks cmdOk. For a frmPlanPreview it clicks cmdOK when that button is enabled and cmdBack otherwise, so a preview showing a refusal is backed out of. Any other modal form is simply unloaded. Because the lambda is anonymous, nothing outside the constructor can call it. A test that installs its own runner would have to copy those rules by hand. The test code is being consolidated into shared helpers such as typeInto, fillReduction and openWizard, so the duplication would be wasteful.

I'll move the body into a member, answerAsClerk(Form&), and pass that to setModalRunner. It has to be declared static in the header, because it uses no instance state and has to convert to the runner's callable type. The behaviour must stay exactly as it is. A test should check that the message box is OK'd, that an enabled preview is confirmed, that a disabled one is backed out of, and that other forms are unloaded.